Several gateway source files each carry their own private copy of small text helpers: whitespace trimming, comma/space list splitting, lowercasing, and flattening a QSettings value back into text. These copies must be kept in step by hand, and a fix to one can easily miss the others. The gateway should have one shared definition of these helpers, and config parsing should behave exactly as it does today.

Right now this config file defines Trim, SplitList and ValueText in its anonymous namespace. Trim strips leading and trailing isspace characters. SplitList breaks on ',', ' ' and '\t' and drops empty tokens. ValueText joins a QStringList with ',' because QSettings turns "a, b" into a list. Another config file has the same three helpers plus Lower, and a third file has Lower and Trim. The bodies are identical apart from comments, so the duplication is pure maintenance risk. I'll move them into one shared gateway/ConfigText.h inside hmc::gw, include it everywhere they are used, and drop the local copies. Renaming them isn't worth it, since the call sites keep working with the same unqualified names.

There are a few edge cases. If any local copy is left in place, the unqualified calls will probably become ambiguous with the header's versions, so every copy has to go. The header has to pull in QVariant and the standard headers the functions need, and each function must be inline (or in a .cpp) so linking works. Tests should pin down trimming of whitespace-only input, SplitList on mixed separators and repeated commas, and ValueText for both list and plain-string values.